The program now shows a Tip of the Day when it starts. The test that sends a signal to a running instance and expects the database to close cleanly should not have that dialog in the way. It should start the program as a user who has turned the tip off, so it keeps checking shutdown from a normal running state.

The Ending test copies the shipped samples, opens the folder to everyone and forks. The child probably runs the program against the fixture's home directory. The main frame now gains a Tip of the Day, which probably appears at startup unless the user's settings turn it off. In the child that would leave a modal dialog open when the signal arrives. The test would then measure shutdown from inside a dialog, or could stall, instead of the plain running state it is meant to cover.

I could add a test-only switch to the frame, but the child is a real forked process. Writing the settings file the way a user's choice would be stored needs no extra hook in the program. I will create the "Quillbarrow Software" config folder under the fixture's home/config and write "Wortsmith Calculator.conf" with [Tip] StartUp=1. I still need to confirm that the startup code reads exactly that group and key, and that 1 means "do not show". The file has to exist before the fork so the child reads it. The test assertion itself stays as it is: a signal still closes the database cleanly.